The trailing comments on the PacketChain fields sit one space closer to the code than the formatter wants, so this header fails the project's formatting check. Other files also drift from the configured style. The whole tree should reformat cleanly, so that style checks pass and later diffs carry no whitespace noise.

The PacketChain struct documents each field with a trailing comment, and today every comment starts one column closer to the longest declaration than the formatter puts it. The misalignment is purely cosmetic. The field order, types and comment text stay the same, so layout and behaviour do not change. Other files show the same kind of drift: continuation lines indented to an old function-name width, and one-line function bodies. That points to a formatting pass over the tree rather than a one-off fix in this header.

I could shift the comments by hand, but it is better to let the formatter produce its own output so the next run does not undo it. In this struct that means moving each trailing comment one column to the right and leaving the members untouched. No test covers whitespace. What matters is that the existing build and tests still pass unchanged and that running the formatter check over the tree reports nothing.